When the command-line tool is forcibly stopped after an interrupt, it always prints "Interrompu." followed by "Aucun fichier n'a été écrit.", whatever the command. It should print the same text the command prints when it stops on its own. A base with exactly as many lines as are searched for a sample is wrongly told to use --sample. The help should say how far that search goes.

The forced-stop path runs from the interrupt guard, outside the command. It writes a fixed two-line text to stderr. A command that is not generating files therefore gets told that no file was written, and its wording differs from what runCommandLine says when it notices the interrupt itself. I want the command to set this text once its options are parsed. It should be interruptedText(o.command), plus the "Aucun fichier" line only for Command::Generate, stored on console.abandon so stopNow reads it. The store must be mutex-guarded because the guard thread reads it. stopNow keeps plain "Interrompu." as a fallback for a stop that comes before parsing. The guard's callback becomes a lambda capturing the abandon object. A test should check that a non-generate command's forced stop omits the file line.

In buildJob, when no sample is found, number == searched currently means "we gave up after the limit". It also matches a base that ends exactly at the limit, which was fully read. So I also check !reader.atEnd() before blaming the search limit. A fully read base then falls through to the later handling, which I still need to look at. A test should cover a base of exactly that length with no values. The help text now says the default search covers the first 1000 records, like the window does.